The engine class shows almost everything it owns as public fields: options, input, window, world, config, resources, step and frame counts, and an injectable clock. Any subsystem can reach in and change them. The menu screen is a loose integer stored on the world, and the engine mixes its own job with level loading, actor updates and lightmap relighting. I want the engine's state owned by the engine. Tests should get a small, named set of things they can read and set. The menu screen should be a proper typed value. Nothing the program does should change: same frame, same logs, same screenshots.

Today the main loop reads a public `Now` function member to start its clock and to drive `RunCatchUpPass`. It reads `Options.FixedStep`, `Steps`, `Frames`, `Input`, `ScreenWindow`, `Config`, `Res` and `Uploader` straight off the object. It decides between playing and menus by comparing `GameWorld.MenuState` against the integer constant `kMenuPlaying`. `StepWorld` calls the engine's own `LoadLevel`, `UpdateActors` and `KeyEdge`. `RenderFrame` calls `RelightDynamicLightmaps` on the engine. The engine ends up as both a bag of globals and the place where world logic lives. That is the real problem: nothing says who may change what, and a test can poke any field.

I am making the engine's data private members with trailing underscores: `options_`, `input_`, `window_`, `world_`, `config_`, `res_`, `uploader_`, `flicker_`, `steps_`, `frames_`, `screenWidth_` and `screenHeight_`. The header keeps a narrow public section for tests: `Config()`, `Input()`, `GameWorld()`, `Menu()`, the screen size, and `SetExitProcess` so tests can intercept the exit. `RunPass` and `RenderFrame` move to the private section. `EngineServices` becomes a friend because it is the engine's side of what the world asks for. The `KeyEdge` and `MouseLookDelta` forwarders go away. Callers use the input state directly, so the loop now calls `input_.KeyEdge(kKeyEscape)`.

The menu becomes a `MenuState` enum class in its own header, and the engine keeps it as `menu_` instead of the world keeping an int. `OpenMenu` takes a `MenuState`. Its behaviour stays as it is now. Entering Playing restores the saved cursor, warps the mouse and confines the cursor. Any other screen saves the cursor position and releases the confinement. Leaving Options still saves the config. The game-time check in `RunStep` and the HUD-or-menu choice in `RenderFrame` compare against `MenuState::Playing`. One edge needs care: `StepWorld` checks the state a second time after Escape may have opened the main menu. That second check must read the same member `OpenMenu` writes, or an actor update could leak into the step where the menu opens.

World work becomes free functions that take the world. `LoadLevel(world_, …)` comes from the level loader. `UpdateActors(world_, kStepDeltaTime)` now gets the step length explicitly. `RelightWorldLightmaps` is handed the renderer, world, uploader and the flicker table. `CreatePlayerPawn`, `LoadFallbackTexture` and `AddFallbackMesh` in start-up follow the same pattern. `FirstLevelPath` moves into an anonymous namespace. The integer menu constants give way to an `ExitCode` enum for the two process exit codes. Every other caller of the old fields or constants probably needs updating as well, and I still need to check them across the project.

I am dropping the injectable `Now` clock and calling `ClockSeconds()` directly. I am not keeping the seam, because the catch-up logic is already a standalone `RunCatchUpPass` that takes a clock and the time. A test can drive it with a fake clock and never build an engine. I am also rewriting the comment on `kFrameErrorLine`. The number 10664 looks like a source line, but it marks the end of the frame and logs are compared against it, so it must never be "fixed" to a real line.

The engine tests need to move onto the accessors. They should check that Escape while playing opens the main menu, and that no actors update in that same step. They should check that leaving Options saves the config and that the cursor confinement toggles correctly. They should check that game time advances only while `Menu()` is Playing. Both ways out should report through `SetExitProcess`. The catch-up pass should be tested separately against a fake clock. The flicker sets filled in the constructor should come out the same on every run.